After a database check in the admin dialog finds errors, the user is asked whether to view the report. When they say yes, the report is passed to the shell, and nothing tells them if no viewer opens it or the viewer fails. The report then seems lost, even though it sits in the database folder. If no viewer can show the report, the user should get a message box that names where the report is. When a viewer does take it, it should receive the report's path and no extra box should appear.

Today CAdminDlg::OnCheckDatabase runs the check and sets the status text. If ErrorCount is above zero and the user answers IDYES, it calls ShellExecute on the report file with the database folder as the working directory. It ignores the result. On this platform that hands off to whatever opener exists, probably xdg-open. When the opener is missing or exits with an error, the user sees nothing, and the report's location appears only in the status line.

I want the dialog to use a shared report-viewing helper, ShowReport, from the widgets ReportViewer, and pass it the report file and the database folder. The helper decides whether a viewer took the file. If none did, it puts up a box reading "The report could not be shown: no viewer could be started, or the viewer ended with an error." followed by the report's Windows-style path. I prefer this to adding return-code handling inline around ShellExecute. Other viewers of generated reports probably need the same fallback, and one helper keeps the message and the failure detection consistent. The Process include in the dialog is then no longer needed.

For the test I drive the real xdg-open and skip the test when it is not installed. I loop over shared viewer cases from a widgets test header. Each case sets up an environment with a fake browser directory and an empty data directory. Viewers that succeed write the path they received to opened.txt. In each iteration I rebuild a library whose one row has a bad genre, so the check reports errors. I clear the recorded boxes, answer yes, and click IDC_CHECK.

The first box must start with the "Errors were detected" text. For a viewer that shows the report, there must be exactly one box, and opened.txt must hold the host path of C/Quaverhouse/DbCheck.txt plus a newline. For a failing viewer, the second box must be the fallback naming C:\Quaverhouse\DbCheck.txt, and opened.txt must not exist. Because the viewer-case helpers need ScopedEnv outside the process test header, ScopedEnv moves into its own platform testing header, which the process header includes.